Formatting across the codebase is inconsistent. Some signatures and expressions wrap near 100 columns while others run longer, include lists are not sorted, and hand-aligned tables drift. We want the whole project to follow one formatting style with a wider line limit, so that reviews show real changes instead of churn from wrapping and ordering.

The file today wraps the `Line` helper's parameter list and the `InfoWindow` constructor's parameters and base-initializer flags at about 100 columns. The matching declaration in the header is wrapped the same way. Other files are looser: the event filter in the main window already has a condition longer than that, include blocks in the window test are out of alphabetical order, and trailing comments in the mode table are not aligned. All of this probably comes from running the formatter with an older configuration, or not running it at all. I am widening the column limit and reformatting everything, so these short signatures fit on one line. The `InfoWindow` window-flag expression still wraps, but now after `WindowCloseButtonHint`. None of this changes behaviour.

Reflowing by hand would drift again, so I am applying the formatter project-wide instead. Hand-laid tables such as the sensor option grid and the `Key` enum get `clang-format off`/`on` guards so their row layout survives. The header declaration has to change together with the definition. Formatting has no behaviour to pin down in a test. The existing tests only need to build and pass unchanged, even though the `QTest::newRow` chains and a clipboard string literal get rewrapped.